When the user switches the interface language, Qt's own dialogs, such as the file and font choosers, stay in whatever language they started in. They should speak the newly chosen language, and switch with it. This should also happen when that language's table fails to load.

Today ApplyLanguage, when asked to reload, calls ReloadLanguage(choice). It then retranslates our own windows and the menu bar. Nothing tells Qt's built-in translations about the new language, so the standard dialogs stay in the old one. I want Qt's tables to follow LanguageCode() right after the reload. The obvious spot is a call into QtTranslations::use there.

The edge case is ReloadLanguage throwing. If I only add the call after it, a failed load leaves Qt's dialogs in the previous language while the code points at the one asked for. So I catch everything, call use(LanguageCode()), and rethrow, so the caller still sees the error. I assume LanguageCode() already reflects the request after a failure; that needs checking in Language. A test should apply French and check that QtTranslations::installed() is "fr". It should also check that QFileDialog's "Look in:" label and QFontDialog's checkbox texts come out translated, and that they change back when the language switches.